The file panels for uploading and downloading forget where I was. Every time the app starts, "Upload" opens in my home folder or at the panel's default, and "Download Here" falls back to Downloads, even if I always work from the same folders. Within one run, only the download panel remembers its folder. I'd like each panel to open where I last used it, across runs as well. If a remembered folder no longer exists, it should quietly fall back to the usual default. Repeated transfers from the same place shouldn't need navigating every time.

Right now `chooseFileToUpload` calls `chooseFilesToOpen` with only a prompt, so it opens wherever the panel defaults. `chooseFolderToUpload` always starts at `QDir::homePath()`. `downloadEntries` starts at `m_lastDownloadFolder` and otherwise at `m_desktop->downloadsFolder()`. That member lives only as long as the presenter, so nothing survives a restart.

The browser presenter is starting to keep the sort and the download folder through `WindowSettings`, so I'll use the same store here rather than add members. It also gets the two panels to agree. For uploads, I'll give `chooseFilesToOpen` a start folder: the saved upload folder, or home. Whether its declaration and the fake desktop services already take that argument still needs a look.

After files are picked, I'll save the folder of the first one, using `RemoveFilename | StripTrailingSlash`. After a folder is uploaded, I'll save the folder that contains it, not the folder itself. The next panel should then open beside what was uploaded, which suits picking a sibling next. I'll write a comment saying so.

For downloads, the in-run `m_lastDownloadFolder` still wins when it is set. Otherwise the saved folder is used, then Downloads. The chosen folder is saved as it is, since it is the destination and not a file inside it. In each case, writing happens only after the `!self` and empty-choice checks. A cancelled panel, or a presenter that has gone away, leaves the stored value alone.

For edge cases, the settings tests suggest that the saved upload folder reads back empty once the folder is deleted. That makes `value_or` fall back correctly without any extra check in the presenter. Folder URLs may come back with a trailing slash. Stripping the slash and removing the filename has to yield the parent and not the folder itself, and a test should pin that.

Tests should cover three things. Picking files in one folder makes the next upload panel start in that folder. Uploading a folder makes the next panel start in its parent. A download destination carries over to a fresh presenter through the settings file. All of these should run against a temporary settings file so the real one stays untouched.